The projected declaration's description of its boxes does not say what Casilla19 holds. Without that, it reads as an amount like the other boxes, when it is really the working agent's text. The description should mark it as text, the way the other declarations mark their agent boxes. The windows' typed boxes and the save's check work from these entries, so they need that to be true.

Today the projected declaration's kPropias gives Casilla19 an Origen::Traida, SeVacia::Nunca and an aside about the working agent, but says nothing about what the box holds. CasillaDescrita is gaining a Clase field that defaults to Clase::Monto, so an entry that stays silent is an amount. For Casilla19 that is wrong: it holds the agent's name or NIT. Anything that uses es_monto to decide how to treat a box would then handle it as an amount.

I am only adding .clase = Clase::Texto to this entry. Another declaration file does the same for its Casilla19 and Casilla20. Casilla43 and Casilla44 here are computed amounts, so the default is correct for them and they stay as they are. The designated initializer has to come after .origen and before .se_vacia to match the member order, or it won't compile. A test should check that the Casilla19 entry in this description reports Clase::Texto and that es_monto is false for it.